When an alert is added from the command line and it starts out armed, the tool prints nothing about the price that armed it. The user cannot confirm the alert sits on the right side of the current price. Separately, at startup the menu bar should show each followed pair's last known price from an earlier run, with how long ago it was seen. Durations shown in days or more should read as days, not as a large number of hours.

Today `AlertWords::madeNote` returns nothing for an armed alert. That suits the app, where the price is in front of the user, but from the command line an armed alert passes silently. I'm keeping `madeNote` unchanged for the app. For the command line I'm adding `settledNote`, which takes an optional price. When the alert is armed and a price is known, it says "%1 %2: armed at %3" with the exchange, the pair title and the exact price. Otherwise it falls back to `madeNote`, so fresh or past-level alerts keep their current wording. The command path now picks up that price either from the running Pricora's handover or from the last stored sample, and it calls `settledNote`.

For the earlier-run price I need a string "%1 · %2 ago" built from the exact price and `duration(age)`. A stale price can be many hours old, so `duration` gains a branch: from 48 hours and up it shows rounded days as "%1 d". Below that the hour and minute wording is unchanged, so 24 h still reads as hours. Tests should pin these cases. 47.9 h stays in hours. 48 h reads "2 d". 84 h rounds to 4 d. An armed alert with no price falls back to `madeNote`. A non-armed alert with a price also ignores the price. The new strings also need translation entries.